Two gaps in the cash and bank day books. First, a listing starts straight at the first entry, with no line giving the account's opening balance for the range. The running balance therefore has no visible starting point, and a range with no entries lists nothing at all. Second, cash that moved through posted vouchers never reaches the day book unless the cashier types it in again. I want the listing, its export and the printed picture to open with a 期初余额 line dated on the range's first day. I also want a 从凭证引入 button, in both the cashier window and the day book, that brings each posted voucher line touching the account in exactly once and reports the count as "已从凭证引入N笔收付。".

Today the day book lists only the stored journal entries for the chosen account and range, with the balance running from the first of them. In the existing listing test the first 银行存款 receipt of 1000 shows a balance of 1000, so that account's opening happens to be zero. Nothing tells the reader where that running balance began. The only way vouchers get into the journal is by being retyped, so a 提现 voucher that moved cash never appears beside the cashier's own slips.

The opening line should be worked out for the range and never stored. It is dated on the range's start, has empty kind, amount, handler and counter-account columns, puts the opening in the balance column, and reads 期初余额 in the summary. The new test writes a 现金 期初余额 of 5000 to the ledger file and expects the listing to start at 5000. So the opening has to come from the ledger's opening, plus any journal movement before the range, rather than from journal rows alone. The CLI case with a one-day range of 2013-3-2 fits this: no entries fall in it, yet one line appears, carrying the 100 from the day before. The test also expects the journal file to hold exactly three rows after the imports, which confirms the opening is never written there.

Adding this line shifts the existing tests. Row 0 is now the opening, so the right-alignment check on the amount column moves to row 1. The sub-account listing grows from one row to two, and its balance of 5 moves to index 1. In the export, the opening row fills only date, balance and summary, so the cell count goes from 13 to 16 and every later cell moves down a row. A1 stays "2013-3-1", and F1 becomes 期初余额. The picture test's list grows from 14 rows to 15.

For the import, I would rather write the voucher lines into the journal as ordinary rows than merge vouchers into each listing on the fly. Stored rows export, list and sort by day exactly like the cashier's slips, and one button in 出纳窗口 or the day book does the same work.

Each imported row needs to say where it came from. The handler column carries "凭证<月号>第<页>张第<行>行", and the counter account is the account on the voucher's other line. This marker is probably also what keeps a second run from adding anything, so the test clicks the button twice and expects counts of 2 and then 0. Only posted vouchers count, meaning a poster is set. The 30003 voucher is reviewed but not posted, and its 999 must stay out. Lines for other accounts must stay out too. The debit side becomes 收 and the credit side becomes 付 with a negative amount, as the 200 payment shows.

The cashier window has to stay open after importing, because the cashier carries on with slips. It also needs a way to report that it brought something in, so the day book can refresh. The test should pin down several things: the full expected listing, with the own slip on 3-6 interleaved by day between the imported lines; the exact message texts; that the day book's own button adds nothing and leaves the listing unchanged; and that the journal file holds three rows, not four or five.